Estimating the SQNR of a brick first runs the full inverse transform over the whole 64×64×64 block. Only after that does it zero the dead traces and sum the error against the reference. By the time those passes run, the block data has fallen out of the first-level cache. I want the estimate to do its comparison while the data is still cached. The resulting error value must stay exactly the same, down to the order of the floating-point additions.

Right now `estimateSqnr` calls `inverseTransformKeptFinest` into `check`. After that it calls `zeroDeadTraces` over the whole block at edge 64 when the layout has dead traces. Then it calls `sumError` over all of `reference` and `check`. Each of those is a full pass over 64³ values, and the inverse has already finished before either starts, so most of the block is cold by then. The transform header is gaining a sink overload that hands over each finished 64×64 plane in ascending axis-2 order. I'll pass it a small local sink. For each plane, the sink zeroes the dead traces with `zeroDeadInPlane` and then folds that plane's error into a running total with `addPlaneError`. It offsets `ref` by `kEdge*kEdge*i2` so the reference plane lines up.

I could have just blocked the two existing whole-block calls, but the sum would then drift from what `sumError` gives. `addPlaneError` is documented to add in the same order as `sumError`, so carrying `error` across planes in ascending i2 should reproduce the old value bit for bit. That is why the starting value is 0 and is threaded through each call. The sink keeps `layout` by reference, which is fine because it lives only for the call. A test should compare the estimate before and after exactly, not within a tolerance. It should cover a full block, a partial block, and a layout with dead traces.